Every text-only control (static label, group box, button, edit) carries its own window procedure that repeats the same block around HandleTextMessage. They differ only in the widget's getter and setter. The text-message handling should live in one place so that the controls cannot drift apart.

Right now StaticTextProc, GroupBoxProc, ButtonProc and EditProc each cast hWnd->widget to their own widget type and keep a local LRESULT. Each then calls HandleTextMessage with the current text and a lambda that sets new text, and returns the result. Only the widget type and the two accessors differ: QLabel::text/setText, GroupFrame::Title/SetTitle, and text/setText on the button and on the line edit. I'll add TextWindowProc to this header, templated on the widget class and on pointers to its const getter and its setter. Because the accessors are template arguments, each instantiation is a plain function with the window-procedure signature, so it can be stored straight into control->proc.

The header needs window_record.h so that hWnd->widget is visible. StaticTextProc and GroupBoxProc go away. ButtonProc and EditProc keep their own cases and fall through to the template for everything else. The return value must stay what HandleTextMessage leaves in result, and 0 when it does not handle the message. A test should check that getting and setting text still works for each control kind, including the group box title.